The drawing surface is fixed by the preprocessor: one header holds both a GDI implementation and a cairo one behind `#ifdef _WIN32`, with each platform's handle types declared in it. A build therefore gets exactly one image library, and every platform, including the headless one, uses it. Windows callers also rely on a constructor that only exists there.

I want one common drawing surface that every caller uses, with each backend supplying its own implementation. Whichever backend the program is linked with should decide which image library stands behind it. The shared header should carry no platform types or conditionals.

Today `Surface` is a single concrete class. Its members change with `_WIN32`. On Windows it holds an HDC, an HBITMAP and the previous bitmap, and it has a second constructor that wraps a window's own device context. Elsewhere it holds a `cairo_surface_t` and a `cairo_t`, and cairo draws only the text. Lines, rectangles, ellipses and copies go through our `Raster` over `pixels_`. `HeadlessPlatform`, `Panel` and `Win32Platform` all construct it directly, with `std::make_unique<Surface>` or, in `copyControlImage`, on the stack. Because the choice of image library is a compile-time fork inside one header, a second backend on the same OS is impossible. The headless platform drags in cairo or GDI whether it needs them or not.

I turn `Surface` into an abstract base. It keeps the shared state: width, height, `pixels_`, stride and damage. It also keeps the non-virtual parts, namely `resize`, `pixel`, `damage` and `clearDamage`. `fillRect`, `drawLine`, `drawEllipse` and `blit` become virtual, with default bodies that use our `Raster`, so a backend overrides them only where its library draws for itself, as GDI does. `drawText` is pure virtual because the `Raster` cannot render text. `row` becomes virtual because a surface over a window's device context has no pixels to read. `allocatePixels` is pure virtual and `swap` virtual, since only the backend knows its own bitmap and handles.

Callers obtain a surface from a free `createSurface` function, defined once per backend. I prefer this to keeping the `#ifdef` and hiding the members behind a pimpl. A pimpl would still bind one library per build and keep the conditional in the implementation. The factory lets the linker pick.

The construction order needs care. `allocate` calls `allocatePixels`, and a pure virtual called from the base constructor would not reach the backend. So the base gets a protected default constructor, and each backend's constructor calls `allocate` itself. `allocate` becomes protected so those constructors can reach it. It keeps the old contract: clamp to `LARGEST_SIDE` where needed, and leave an empty surface rather than abort when the library refuses. `resize` stays non-virtual on the base, and I still need to check that it reaches the backend's `allocatePixels` and `swap` correctly when it rebuilds the bitmap. `blit` now takes only a source of the same backend, which the comment says. A GDI surface blitting from another needs its device context, so an override will downcast.

Other code has to follow. `HeadlessPlatform::createWindow` and `Panel`'s constructor and `resize` switch to `createSurface`. `Win32Platform` builds `GdiSurface` explicitly for `getDC` and `copyControlImage`, and its `contexts` map holds `GdiSurface`. `releaseDC` casts back to reach `deviceContext()`, which is valid because only `getDC` hands those pointers out. The GDI and cairo implementations move into their own backend classes. Each build must link exactly one definition of `createSurface`, and I still need to check the build files for that.

Tests should pin behaviour that must not move across the split. A new surface reads white. `fillRect` and `drawLine` keep their end-pixel rules. Damage covers a new or resized surface entirely and is emptied by `clearDamage`. `resize` keeps the overlap and whitens the rest. `blit` between two surfaces from `createSurface` copies the right pixels. `pixel` returns 0 off the edge and on a surface with no rows.